The document register needs to track, for each declaration, whether it has been changed since its state was last recorded, so users can filter and see documents by their filing state. The database has no place for this today. A file upgrade should add it. A document starts with no recorded state. A recorded state is marked changed by any later write to that document's rows, from any connection. It is removed when its document is deleted. Running the upgrade again must keep existing state. The upgrade tests must cover this and expect the new database version.

The upgrade tests start from the delivered file and use `rollBackTo` to undo later steps. Each `if (v < N)` block reverses what step N adds. The tests then run `upgrade(f)` and check that `DATABASE_VERSION` comes out at 134, the current last step. Now I am adding a step 135 for the filing state: a `SASTOIANIE` table keyed by `DEKLARACIA_CODE` with a `PROMENEN` flag, kept current by triggers. Every existing test that expects 134 after an upgrade now has to expect 135.

Rolling back to any version below 135 must remove both the table and its triggers. Dropping the table alone is not enough. The triggers that mark a document changed sit on the document's own tables, such as `DEKLARACIA` and probably its child tables. SQLite drops only the triggers attached to the table being dropped, so these would survive and then fail against a missing table. I do not want to hard-code the trigger names in the harness. Instead I read `sqlite_master` for triggers named `SASTOIANIE%` and turn each into a `drop trigger`. I collect these inside `test::fillOn` and only execute them with `execOn` after that read has finished. That way I never change the schema while a statement is still stepping over `sqlite_master`. The table drop goes last in the same list.

The new test `version134GetsTheFilingStateTable` rolls the file back to 134 and inserts two declarations. It checks that no `SASTOIANIE` object exists, then upgrades and expects the notice and success messages and version 135. It pins down the behaviour:
- The table starts empty, because every document begins with no state, not with a default row per document.
- Once states are recorded as 0 for both documents, an update to `DEKLARACIA` for code 1 sets only that document's flag, giving "1,0" in code order. This shows the marking happens in the database itself, so a write from any connection counts and not only writes made through the application.
- Deleting document 2 leaves one row, so the state goes with its document.

The awkward edge is a file whose recorded version falls back to 134 while the table and triggers already exist. The step must run again without failing, without clearing recorded states, and without adding duplicate triggers. The test covers this by setting the version back, upgrading, and checking that the row count is still one and that exactly 24 `SASTOIANIE%` triggers exist. That count is the number I expect the step to create. It also guards against a rerun that silently skips or doubles them. The step itself therefore needs "if not exists" handling, or an equivalent check, for both the table and each trigger.

Other parts follow from this and live elsewhere. The register gains a state filter and a "Състояние" column. Tests that compare the register against the printed statement must skip that column, since it is not part of the statement. Those changes are outside this file.

What I keep here is narrow: the rollback must leave a clean version-134 schema, and the version constants must move to 135. The new test must show creation, marking, cascade on delete, and an idempotent rerun. The earlier tests for versions 130 and below still pass through step 135 on their way up. Their expectations only change in the final version number.